The test helpers can only run the program as a one-shot: start it, hand it its input, wait for it to end, and look at what it printed. That is not enough for the new UCI mode, where a host talks to the engine line by line. It sends "isready" or "stop" while a search runs and waits for particular replies before going on. I want tests that hold a live conversation with the built binary: send a line, wait up to a time limit for a matching reply, and finally see it exit. A test must never hang if the engine stays silent or dies.

Right now the only way to drive the binary is runProcess. It forks, feeds the child its input, collects output under a timeout, then waitpids and reports the exit status and whether it timed out. That fits the dialog tests, where all input is known up front. It cannot express "send go infinite, check that info lines arrive, send stop, expect exactly one bestmove". The reply to one line decides when the next one goes out, and "isready" has to be answered while the search is still thinking. So I need a handle on a running child that lives across several exchanges.

I'll add a ProcessSession class next to runProcess rather than growing runProcess with callbacks. A session object with send, readLine, readUntil, readFor and finish reads naturally in a test, and its destructor guarantees cleanup. The constructor sets up two pipes and forks. The child puts the pipes on stdin and stdout, sends stderr to /dev/null, changes to workDir (exit 127 if that fails) and execv's the program. The parent keeps the write end of one pipe and the read end of the other. I ignore SIGPIPE so that writing to a child that has already died cannot kill the test runner. send simply stops on a failed write, and the test then notices the missing reply.

Reading is line-based with a deadline. readLine first looks for a newline in a pending buffer. If there is none, it polls the output pipe for the remaining time and appends whatever arrives. On EOF or a read error it closes the descriptor and marks it closed. After that it can only return lines already buffered, and it returns false once the buffer has no complete line left. A poll timeout just loops back to the deadline check. Every returned line also goes into transcript_, so a failing test can print the whole conversation. readUntil takes a predicate and an overall deadline, returns every line it read, and sets an optional found flag. That lets a test tell "reply arrived" from "ran out of time". readFor is readUntil with a predicate that never matches, for collecting output over a fixed window. The remaining time is clamped at zero with std::max, which needs <algorithm>.

finish models the host hanging up. It closes stdin so the engine sees EOF, then loops. On each pass it drains buffered output, checks waitpid with WNOHANG, and otherwise polls briefly. Since readLine with no time left never reads the pipe, a child that fills its pipe can still stall until the deadline. When the child has exited, finish reads whatever output still arrives within a short grace period and returns the exit code, or -1 if the child didn't exit normally. If the deadline passes first, it SIGKILLs, reaps the child and returns -1. When the output pipe is already closed, the poll call gets zero descriptors and just acts as a short sleep.

The destructor closes stdin and, if the child was never reaped, kills and reaps it, then closes the output pipe. That way an ASSERT that aborts a test mid-conversation leaves no orphan processes behind. The class declaration with its members (pid_, in_, out_, pending_, transcript_) still has to go into the matching header. I should also check that the poll, fcntl and signal headers are already included for runProcess.

The tests built on this should pin down the UCI contract: "uci" is answered with id lines and "uciok", "isready" gets "readyok" even mid-search, each "go" yields exactly one "bestmove" after "stop", and "quit" or EOF makes the process exit with status 0 within the finish timeout. A malformed line should get no reply, which readFor can confirm over a short window.